The keystore test for a fresh node checks only the key files: one active key per domain, 0600 permissions, identical primary and standby copies, and no writes on reload. It never checks the domain table that loading builds, or what happens when a caller re-adds a domain that already exists or removes one that does not. Those calls should leave nothing changed: no file writes and no change to keys or domain count. Removing a real domain should drop it from the table but keep its keys. That behaviour needs to be pinned down.

Today FreshNodeGetsOneActiveKeyPerDomainAndReloadWritesNothing provisions a keystore, checks the file modes and that primary and standby match, then unloads and reloads three times. It asserts zero write_calls and an unchanged list_keys each round. The in-memory domain registry is never looked at. So a load that registered the wrong names, missed a domain or set the wrong attr would still pass, as long as the key files came out right.

Right after provisioning, I want to read the registry back through the public calls. VaqGetDomainCount should return 12. For each index, VaqGetDomain should return 0 and a record whose domainId and name match kDomains[i] and whose attr is 1. I use the existing kDomains table, not a second list, so the expectation has one source. After the reload loop I reset the counters and call VaqAddDomainEx for id 50 named "HXA_ENCRYPT", which is probably already registered. I also add a key type record to it and remove id 7, which is probably not a configured domain. All three should return 0, the count should stay 12, there should be no writes, and the keys should be unchanged.

The last case pins down what I think the intended split is. VaqRmvDomainEx(50) lowers the count to 11, but list_keys stays identical, because dropping a domain from the registry must not delete key material. The error log must stay empty through all of this. Reload correctness has a related concern: decryption must not go through a cipher context cached from a previous keystore. That belongs in the Qor tests, so I'll check that it is covered there rather than add it here.